BlockProgress::Lane keeps bookkeeping that nothing reads: a cancelled flag, the starting triangle count, the simplification target, plus public accessors for those and for the step count. This clutters the per-lane progress class. It should be trimmed to the state it actually uses, with no change in behaviour.

Right now BeforeSimplify records the starting triangle count in start_ and the target in target_. It also sets published_ from the triangle count. Step sets cancelled_ when the owner is stopping, then calls NoteStop and returns false. Cancelled(), StartTriangles(), Target() and Steps() expose these values, but as far as I can tell nothing consumes them any more. Stop handling already goes through the owner, so I drop the three fields and the four getters. steps_ stays because Step uses it to detect the first step. BeforeSimplify keeps its override signature, so target just loses its name.

What remains must behave as before. The first Step still calls FirstStep. A stop request still triggers NoteStop and makes Step return false. published_ still starts at the initial triangle count, and the prepare timing still works. Before building, I should search the project for callers of the removed accessors. Existing progress and cancellation tests should pass unchanged.